Text that is drawn again and again is copied from a saved stamp only when it lies on a plain, single-colour background. When the same text sits over a grid line or another non-uniform background, it is laid out glyph by glyph on every draw. Repeated text over any unchanged background should also be stamped, with pixels identical to a fresh drawing.

Today each TextLayout::Stamp holds a colour, one background pixel value and the image of the ink rectangle. stampText reads the top-left pixel of the ink rectangle in the frame and checks with plain() that the whole rectangle has that value. If it does not, it returns false and the text is drawn. A price label crossing a grid line therefore never benefits. I will extend the stamp so that it is either plain, keeping the single pixel, or carries a before image of the pixels that lay under the ink. A later draw can reuse it wherever the frame's pixels there match byte for byte, whether at the same place or another place that looks the same. The comparison can be a memcmp per scanline. I do not key on position, because that would miss identical backgrounds at other places.

Since a layout could now build up many stamps, I need a cap on their number. I also want layouts that already have a stamp not to wait for the draw threshold again. The tests should check that text over a line at different rows, and under a clip, gets its own correct pixels and never those of a stamp made over other pixels.